The packer's test for fatal script errors only checks that the failing frame reports "Script interpreter failed with a fatal error". It says nothing about what happens next. I want the recovery contract stated and enforced. After a fatal error, the next frame should run on a fresh interpreter and produce correct data. An ordinary thrown script error should fail only that frame, with the message from the failed duk_pcall, and keep the same interpreter. Every frame, successful or failed, should leave the interpreter's value stack as it found it. Leaked stack entries or needless rebuilds would quietly degrade long-running packing.

Today the test registers Tests/fatal.js, installs a forceFatal native through script.Protect, and expects the first Pack to fail with the fatal message. It then expects the next Pack to write 1 into A's data. It never checks whether the interpreter it gets afterwards is a new one. It never checks duk_get_top, and it never sends an ordinary thrown error through the same path. So a fatal recovery that leaves stale values on the stack would pass. So would an error path that throws away a working interpreter on every script exception, or one that skips popping the pcall result or error before rethrowing. I expect the pack loop probably needs review for balanced pushes and pops on both the success and error branches, and that fresh-context creation must start at top 0.

I want one test to cover both failure kinds. The script grows a failOnce flag that throws Error('once') a single time. After the fatal frame and a successful Pack, I take the new context from GetScriptContext and check that its stack top is 0. Then I set failOnce through the interpreter and expect the message "Failed to call duk_pcall(script, 1): Error: once". After that error, GetScriptContext must return the same object, checked by address. Its stack top must still be 0, and a final Pack must succeed. Comparing addresses is the direct way to say "kept, not rebuilt". Checking the stack top after both a good frame and a thrown frame pins the balance in both directions.

Both setups, installing a native function and setting a boolean flag, follow the same Protect-then-put-global pattern. I'll fold them into one SetGlobal helper that pushes the C function when one is given and true otherwise. The alternative is repeating the lambda. One edge case matters: forceFatal stays defined only on the abandoned interpreter. The fresh one never sees it, which is exactly why the second frame succeeds.